When the typed access-bits text is not eight hex digits, the notice shown is the same generic "invalid" one used when the copies disagree. Users should be told their input is incomplete, separately from disagreeing copies, and the fuzz harness should check that split.

Right now the fuzz target checks that `NoticeFor(typed)` returns something other than `AccessBitsNotice::Invalid` exactly when `ReadAccessBitsText` reports a `Valid` verdict. The notice logic probably folds every failing verdict into that one Invalid value, so a half-typed entry looks the same as eight digits whose inverted copies fail to match. I'm adding an Incomplete notice that is tied to the `NotEightHexDigits` verdict. That leaves a disagreeing-copies failure on Invalid.

The harness has to follow. Keeping the old check would be wrong once Incomplete exists, because an Incomplete notice is not Invalid and would be counted as acceptance. So I treat both Invalid and Incomplete as refusal when matching against the Valid verdict. I also add a check in both directions that Incomplete appears if and only if the verdict is `NotEightHexDigits`. That pins the new split without tying other verdicts to particular notices. The canonical round-trip check for valid text stays as it is. The enum and `NoticeFor` itself still need updating elsewhere.